When a folder is catalogued, a file's recorded time and size come from the folder listing, which may lack them or be out of date by the time the file is read. The row can then show a time and size that do not match what was actually read. I want each catalogued file's size and last write time taken from the file itself when it is opened. A file that has vanished since the listing should be quietly skipped.

Today the header's NativeFile gives only size(), and that returns -1 on failure. The POSIX path keeps m_size from the fstat done at opening and drops it to -1 once a write may change it. The last write time is never kept, so a caller that already holds the open file must go back to the path to learn it. I want a sizeAndTime(size, lastWriteTime) that answers both from one query, reporting success through a bool. I am adding m_lastWriteTime to sit next to m_size and to be valid only while m_size is known. On POSIX, size() can then call sizeAndTime, so the cache lives in one place. Windows asks GetFileInformationByHandle each time.

The conversion from seconds and nanoseconds, or from 1601-based 100 ns ticks, to milliseconds since 1970 is currently written inline in the folder-walk code. I want it shared as two FileTimeMs overloads declared here, so the walk code and NativeFile agree on it. The caller in the catalogue code has to open the file before it reads the details, and has to fall back to describing the path when the open fails. A test should check both overloads, including a tick value from before 1970, and should check that sizeAndTime on a closed file fails rather than reporting stale values.